The YORIN_D interpreter reports a phase count it inherits from a generic base default, not one tied to this module's power-on state, where dealiasing and the six-phase micro-frame are both off. It should report its own power-on phase count from construction onward.

Today the base VEXARParameterInterpreter constructor seeds phaseCount_ with a file-local constant of 4 that knows nothing about the module. VEXAR_ParamInterp_YORINDImpl overrides initialize and dispose, but both overrides only forward to the base, so they add nothing. I am giving the YORIN_D class its own constructor that calls setPhaseCount with a YorinD constant for the no-dealiasing phase count. I am also dropping the base seed, because the power-on value is module knowledge and belongs to the variant. Putting it in initialize instead would leave getPhaseCount wrong before initialize runs.

The two forwarding overrides go, since the base versions do the same work. I still need to check that phaseCount_ gets a defined value in the base header now that the initializer list no longer sets it, and that setPhaseCount is reachable from the subclass. A test should construct the interpreter and check getPhaseCount without calling initialize. It should check it again after initialize and after dispose.